Now that the main window picks its start-up language from the translation files next to the program and the system locale, tests can show different texts depending on the machine. Windows built in the tests should show their built-in texts whatever the locale.

This is the shared test entry point. It initializes gtest, forces the offscreen platform, points HOME and XDG_CONFIG_HOME at a temporary directory, and builds the QApplication. The window's start-up now searches the folder given by Velmor_MediaPlayer::programFolderProbe for velmor_mediaplayer_*.qm files. By default that folder is the application directory, and the compiled translations lie beside the test programs. So any test that builds a window would load a translator, and a Japanese or English locale would probably change visible strings and pictures. Expectations would then hold on one machine and fail on another.

I keep the language logic as it is. Before the tests run, I set the probe to the temporary home folder, which holds no translation files. A test that wants files copies them into its own folder, swaps the probe, and restores it afterwards. The lambda captures the path by value, and `home` outlives RUN_ALL_TESTS, so the folder stays valid. Tests should pin down that a window built with no files shows the built-in texts and pictures.